The status endpoint only lists presets found in the "states" folder beside the panel file. Preset loading also finds presets in other places, so the UI's preset list misses some that would load fine. The status endpoint should report the same set of presets that loading actually finds.

Right now the /api/status handler fills status["presets"] by calling names_in(site->panel_dir / "states", ".json"). That scans one directory next to the panel. The code that loads presets probably looks in more places than that, so the two disagree. A user may see a preset missing from the list even though loading it by name would work. I could add more directories to this handler. But that copies the search logic, and the copy would drift again the next time the search path changes.

So I'll take the names from the same code that loads presets, through a function exported from the state_file protocol header. I'll call it host::preset_names(), include the header, and leave a short comment saying why the handler doesn't scan panel_dir itself. Things I still need to check: that preset_names() returns something assignable to a json value (a vector of strings, like names_in), and how it handles a name that exists in more than one location; it should list it once and in a stable order. A test should put a preset outside the panel's states folder and check that /api/status lists it, with no duplicate names.